When clipping a line with deletion on, the cut and the later removal of the hidden piece land in the journal as separate undo steps. One undo then brings back a hidden or half-finished state instead of the whole line. The cut and the deletion of its piece should be recorded and undone as a single step.

Right now ClipLine::Cut, when Deleting() is true, keeps the deleted part in held_ as a hidden piece until the next key. DropHeldPiece then calls control.store.DeleteLine(held_) outside any grouping. It also leaves held_ set. So the journal probably records the cut and the deletion as two entries, and nothing names the deletion step. My plan is to have the journal hold its steps while a piece waits hidden. Cut calls control.store.HoldSteps(true) once, guarded by a holding_ flag. Before that it saves the previous Journal().held value in heldBefore_, so an outer hold is restored rather than cleared. A shared ReleaseSteps restores that saved value. Both exits reach it: DropHeldPiece, after it deletes the piece, clears held_ and names the step StepKind::kDelete, and the Undo path, after it unhides and redraws held_.

The holding_ guard matters because Cut can run again before the piece is dropped. Without it, heldBefore_ would pick up our own hold. ReleaseSteps returns early when nothing is held, so calling it twice is harmless. I also need to declare the two members and ReleaseSteps in the header. Tests should check that a cut-and-delete undoes in one step, that Undo while the piece waits leaves the journal hold as it was before the cut, and that an already active hold survives the command.